When a drive's device node vanishes and comes back under the same path within about a second, the supervisor reports the link as lost, but it apparently never reconnects. The port list never changed, so the path seems never to be tried again. The link should be reported lost once and then back on that same path, and reads should work again, without the user doing anything.

Today Watch treats a LinkError::IoError from the probe as a sure loss. It calls the one-argument LoseLink, which scans the ports and stores the whole list in m_lostPorts. The search after a loss probably only tries paths that have appeared since then. If so, the reborn device under the old path is never a candidate, because it was already listed at the moment of loss. The fix is to treat the link's own path as not present at the loss: scan the ports, drop the current link's path from the list, and pass that list on. It then counts as newly appeared and gets reopened. I do not want to clear the whole list instead, because that would make the search grab unrelated ports that were there all along. The CheckLoss path keeps passing its own scan.

The supervisor has no way to learn the link's path yet, so the Link interface needs a Port() accessor. Both the session's real link and the test fake must implement it. With the one-argument LoseLink no longer needed, I'll fold the two overloads into one that takes the list by value and moves it into m_lostPorts. Tests should pin down two things. The unit case must give exactly one Lost event, then one Back on /dev/ttyUSB0, with exactly that path reopened. A session-level test should vanish and re-appear a simulated drive on the same path and expect one LinkLost, one LinkBack with that path, and a working read.